Reading a money column out of a database row is a file-local helper in the Matricula loader. Any other loader that reads amounts stored as whole centavos would have to duplicate it. Row should offer this read itself, keeping Null as "no amount typed" rather than zero.

Today the loader has an anonymous-namespace helper, dinheiro, that checks row.isNull on the field and returns std::nullopt, otherwise wraps row.number in Money::fromUnits. A7 and A9 of Matricula go through it. The distinction matters because number reads Null as 0, so without the null check an amount the user never typed would become zero. I'm moving exactly this logic onto Row as a money accessor beside text, number and date. I'm keeping the same semantics, so there is no behaviour change for these two fields. Row's header then has to include the fixed-point Money header. Its comment should state that Null gives no value.

Once it exists, the local helper goes away and A7 and A9 call row.money directly. Other loaders that probably copied the same pattern deserve a look so they can switch too. A test should pin down that a Null field yields nullopt, a stored 0 yields a present zero Money, and a positive centavo count round-trips through fromUnits.